Destroying the recorder inside one of its own callbacks (a state change, a completion, a selector offer, a filter call) is not supported today. A host that drops its recorder there can break the operation in progress. That should be supported on any thread: the operation finishes first, and then capture and sensors stop. The header contract has to say so.

Right now ScanRecorder's destructor calls Impl::shutdown, which stops the capture source at once. The header comment promises only that the recorder can be destroyed "at any point" and stopped from any thread, including a selector's or image filter's call on the capture thread. It says nothing about a host that lets go from inside a state change or a stopRecord completion. In that case shutdown runs in the middle of prepareForRecord or stopRecord, and the Impl can go away under the call. I want each host operation to hold the Impl for its whole length, so that a release arriving mid-call is deferred until the outermost call returns. I don't want to forbid the pattern, because hosts naturally drop the recorder in a completion.

The device logger needs the same treatment: a tick holds its state, so destroying the logger on its own queue finishes the delivery and then stops. The comment should spell out the order. The operation finishes, a stop still completes with its sequence, and only then do capture and sensors stop and later selector completions get dropped. Tests should destroy the recorder inside a stopRecord completion and inside a state change, then check that the completion still carries the sequence and that no frame or sample arrives afterwards.